A badge can be printed for an employee code that other employees share. Nothing warns the operator, so the badge may carry the wrong person's photograph. Before printing, the badge window and the command line should report every employee who holds that code, each with a name and record number.

In this header, checkCodes is documented as throwing AppError with undrawableCodeMessage. Its implementation builds that message from firstInvalidBarcodeCharacter, and both of those live on the badges side. The refusal text is moving into employees as undrawableCodeMessage(code), which returns an empty string for a drawable code, so the comment should describe only the error number, ObjectErrorBase + 101, and the code being named. I also need a codeHolders(connection, code) declaration here. It takes a data::Connection, and a forward declaration in a data namespace is enough for that, so the connection header is not pulled in.

codeHolders should return an empty list unless more than one employee has the code. When several do, it returns entries like "Ann B Cole (record 1)". Returning empty for the single-holder case lets Badge::codeHolders stay empty for normal badges. The badge window refetches the holders on every activation, along with the photograph, because a badge of a shared code may show another employee's face. Both the badge window and the command line fill this field in, and every Badge construction site needs the new field, so those callers still need a look. Tests should check that a unique code gives an empty list and that a shared code lists every holder with its record number.